When a rule fires several times, the report shows a single failure. It carries the first finding's message. It keeps an object id only if every finding has the same object and text, and it never gives a page. On a real document that means one vague entry with no location, and a user has to hunt for the rest. The first finding's object and page should always be reported. There should also be a way to ask for more findings per rule, or all of them, each as its own entry. The encryption failure also wrongly names PDF/A-1b whatever profile is being validated.

Today each aggregate_failures_with_location overload goes through a joined_failure helper. For a plain list, that helper returns the first finding's description and keeps its object id only when every finding matches it in both description and object. For a tally it relies on all_equal(). For a list followed by a tally it also checks that the tally agrees with the list's first finding. A label is prefixed when the first finding has no object id. The result is exactly one ValidationFailure per rule, and the check count covers every finding. The finding's page is never copied onto the failure. So the moment two findings differ, the user loses the location entirely.

I want a listing count on ValidationFailures, listed_per_rule. A value of 1 is the default and keeps one failure per rule. A value of 0 lists every finding. Each listed entry is built from a single finding, so it keeps that finding's own object id and page. With the default, the lone entry is the first finding, object and page included, rather than a joined result that may have lost its object. This makes the equality logic in joined_failure unnecessary, so I retire all three overloads. In their place, finding_failure turns one RuleFailure into a failure, applying the label when that finding has no object, and listed_count applies the cap.

The listing count has to get from the caller down to the rules. collect_validation_failures takes a new listed_per_rule argument and passes it into RuleContext. collect_pdfa and collect_pdfua copy it onto their ValidationFailures before any rule runs. The header needs matching declarations. The callers of collect_validation_failures, and RuleContext itself, still need a look to carry the field. While I'm in collect_pdfa, I'll build the encryption message from profile_display(ctx.profile) so it stops naming PDF/A-1b regardless of profile.

Tallies only hold the findings they kept, so a listing can draw on kept() and no further. I'll gather list entries first and then the tally's kept entries, stopping once the wanted count is reached. The check count stays the full size of both. That sum can in principle exceed uint64_t, so I saturate it, in keeping with failed_checks being documented as saturating. The combined list-plus-tally overload used to hand off to the tally-only path when the list was empty. Now it returns only when both are empty, and otherwise lists from whichever side has findings. Every failure that push_listed emits is Conformance.

Other rules also build their own joined failure and need the same treatment. The glyph-presence aggregation picks the least finding by sort order. With the default it should report that finding, and when listing it should give both tallies' kept findings in the order found. Font embedding should emit one entry per listed finding, each with its own description and object. There may be further callers of joined_failure that still need converting.

The tests should pin several behaviours. With the default, differing findings still produce one failure carrying the first finding's object and page, and failed_checks counts every finding. With a list plus a tally under a label, a count of 3 yields the first three entries across both sources. A count of 0 yields all five. Object-less findings get the label prefix while the one with an object does not. The last entry's page should match its position, and the check count should stay 5 regardless of the listing. The existing comparison of joined_failure on a tally against a list goes away with the helper.